When a recipe's title line has decoration removed to form the dish name (for example ＜肉じゃが＞ or カレー投票), the original title line is wrongly copied into the notes. Notes should hold only real note text. Separately, `--analyse` should cope with an arbitrary binary file: it should exit with 0 and still print the full output layout rather than fail partway.

Today the parser's collect step, in the Preamble and Notes states, appends a line to r.notes unless the trimmed line equals r.dishName. That check only works when the dish name is the line verbatim. Once processLine strips the ＜＞ brackets or cuts "投票", the title line no longer matches and lands in the notes. Comparing against every possible pre-cleaning form would mean repeating each cleanup rule. It is simpler to remember that the current line supplied the title. I will keep a titleLine member, reset it at the start of processLine, set it where the dish name is taken, and have collect skip such a line. The existing string comparison stays in place as well. A parser field test should pin this down: ＜肉じゃが＞ followed by おふくろの味 gives exactly おふくろの味 as the notes.

I also want a robustness test for the analyse command on non-text input. It writes 100,000 bytes from a QRandomGenerator seeded with 1, so the input is reproducible, into a QTemporaryDir. It then runs AnalyseCommand::run with FixedClock and checks that the return value is 0. It also checks that the output contains 【その他設定項目】, which shows the layout was printed at least that far.